Rebuilding a workbook archive keeps too much in memory. For every worksheet or chart part that gets rewritten, the checker holds on to both the part's full decompressed text and its deflated form until the whole archive is reassembled. In a workbook where every sheet is patched, peak memory then grows with the total uncompressed size of all sheets, which can be many times the size of the file. The rebuilt archive should come out byte-for-byte the same as now, but only the compressed data and the few facts the zip headers need should stay alive between checking and writing.

Today `check_part` decompresses an entry and, when it is a sheet we have exact cells for or a chart and the entry is deflated, it stores the patched text in `part.xml` and its deflated form in `part.stored`. Later `checked_archive` walks the parts, uses `part.xml` as the "was patched" flag, computes the CRC-32 of that text, and writes the CRC, compressed size and uncompressed size into both the local header (offset 14) and the central header (offset 16). So the text only exists to feed the CRC and the size. Because the parts vector lives until assembly, every patched sheet's full text stays resident at once.

The fix is to work out what the headers need while the text is still at hand in `check_part`, and then drop it. I'll keep a local `xml`, deflate it, and compute `crc` and `size` there, storing only those two numbers alongside the deflated bytes. `stored` becomes optional and takes over as the "was patched" marker, which keeps the existing rule that an unpatched part has no replacement data. I could have kept `xml` and just cleared it after deflating, but the CRC would then have to move anyway, and one optional carrying both meaning and data is harder to get wrong than two fields that must stay in step.

In assembly I'll read `*part.stored` for the data and its length, and `part.crc` and `part.size` for the other header fields. The casts stay as they are: the CRC was already narrowed to 32 bits, and `size` is narrowed when written, as before. The `crc32` call still takes `uInt` of the length, so a single part over 4 GiB was already a limit and stays one; I'm not touching that here. The `0xFFFFFFF0` check on the output keeps guarding total size. The move of `*content` for charts still works because `xml` is a fresh local built from it.

For a test, I'd rebuild a workbook where several sheets and a chart are patched. The output should match the current output byte-for-byte, and it should re-open with zlib CRC checks passing. Every header's CRC, compressed size and uncompressed size should match the stored data in both the local and central headers. Untouched parts should be copied as they were.